When a hyphenated query word is looked up, it is resolved to whichever of its parts the morphology tables happen to know. A compound like СЕНТ-ЭКЗЮПЕРИ comes back as СЕНТ just because ЭКЗЮПЕРИ is unknown, so the query matches pages about something else. A compound should stand for its last content part only when the tables know all of its content parts. Otherwise it should count as unknown.

Today findWord splits a hyphenated key at '-'. It keeps the parts of 3 or more letters and sorts them into particles and other parts. It then walks the non-particle parts from the last one back and returns the first one the table finds. Only if none is found does it try the particles, also from the end. So any known part wins, even when its neighbour is a name the tables lack. That is how СЕНТ-ЭКЗЮПЕРИ turns into СЕНТ.

I'll make the non-particle parts all-or-nothing. I walk them in order, and the first one the table lacks makes the whole word kNone. If every one is found, I return the last one's form, which keeps the old "last part" preference. The particle fallback stays as it is, but it now runs only when there are no non-particle parts at all. This matches "a particle only when there is no other part", and the header comment should say exactly that. I prefer this over scoring the parts, because the scanner counts letter runs, and a half-known compound is really a word of its own.

Tests should cover several cases. A fully known compound should give the last part. A compound with one unknown part, in either position, should give kNone. A word made only of particles and short parts should still reach a particle. docs/morph.md probably needs the same wording change.